Several of the generated terrain textures look wrong in the game. The meadow ground reads as a smooth, noisy green wash and has no visible grass blades. The pebble textures, used for the border and the river bed, look like a regular Voronoi paving of stones packed edge to edge, when they should look like a bank of mud with loose stones of varied size lying in it. The two rock textures also share the same strong horizontal banding, so they cannot be told apart. I want grassier meadow ground, stones scattered through the mud, and strata strength set per rock. Every texture must still tile seamlessly.

Meadow builds a height field from two Fbm layers. It colours each texel from patch, dry-grass and soil masks and brightens or darkens it with a "blade" term built from Gradient noise at frequencies 128 and 256. That term is only per-pixel value noise, so no blade shapes appear, just fine speckle. Pebbles calls Cellular at a single frequency with jitter 0.85. Every texel belongs to some cell, and the stone mask is a SmoothStep on f2 − f1. So every cell is a stone and the mud only shows in the gaps, which gives a cobbled look. Rock hardcodes 0.15 for the strata in height and 0.25 for the colour band, so rock01 and rock02 differ only in seed and moss.

For the grass I paint real strokes rather than adding more noise. I copy the shaded base into a Canvas and scatter 26000 short capsules from a seeded Random. Each takes its colour from the base under its root, scaled by a random brightness, nudged toward a light green, and given an alpha of 0.6 to 0.95. A very small share become pale flowers. Strokes near an edge would break tiling, so a WrappedStroke helper draws each capsule at all nine offsets of the texture size. It skips copies whose bounding box, padded by 2 texels, falls outside the canvas. The blades now carry the fine detail, so I drop the high-frequency term from the height field and lower Light's strength from 6 to 3. Otherwise the bump lighting would fight the strokes. I also darken the palette a bit, because the lighter blades raise the average brightness.

For the pebbles I keep Cellular, since it already wraps, but I change what a cell means. A stoneAt helper looks at two layers, at freq and at 2×freq with separate seeds and jitter 0.7. A cell holds a stone only if a hash of its id is at most the new share parameter. Each stone gets a hashed radius and rotation and becomes an ellipse. Its outline is roughened with Gradient noise, and a dome value is taken as 1 minus that distance. Where the layers overlap the higher dome wins, and its tone and id come with it. A dome that is not positive means mud. Height becomes the square root of the dome, which rounds the stone, plus low Fbm for the mud. Colour blends mud to stone over a short SmoothStep; the damp-rim term never darkens anything, because stoneAt never returns a negative dome. The rusty-stone test now uses the low bits of id. I chose this over keeping f2 − f1 with thresholds because any threshold on the gap still fills the plane with cells. Only a per-cell keep-or-drop choice leaves open mud between stones.

Rock gains a strataAmount parameter. It scales the strata term in the height, and the colour band uses strataAmount × 1.6. With 0.15 the band mix comes to 0.24, about the old 0.25. rock01 keeps 0.15 and rock02 drops to 0.03, so it reads as massive stone.

All call sites need the new arguments. The border uses freq 10 with share 0.5. RiverBed uses freq 20 with share 0.45, down from 28, because the second layer doubles the frequency anyway. Pebbles and Rock are only called from this file as far as I know, but a quick search for other callers is worth doing. The painted valley backdrop samples rock01, so it picks up whatever rock01 looks like.

Tests should check the seams. Each output's left column should match its right and its top row its bottom, especially for the meadow with its stroke pass. They should also check that the same seed gives the same output, since the Random sequence now decides the blade layout. Last, rendering a pebble texture with share set to 0 should give pure mud.